When an animator's applyProgress closure calls setProgress() at the moment the target is being applied, the move is lost. Whether it happens on the last frame or in a zero-duration jump, the animation is still marked finished and its completion gets true, although the progress now sits somewhere other than the target. What I want instead is this. On a frame-driven animation, the animation should carry on from the moved progress and complete with true only when it really reaches the target. A jump should complete with false and stay where it was moved. Callers rely on completion(true) meaning "at the target."

Today both places that apply the target, the instant path in animate() and the reached-or-stalled branch in step(), work the same way. They set progress_ to targetProgress_ and call apply() through callKeeping. Then, if run_ still equals run, they call stop(true, error). The run_ check catches a closure that replaced or stopped the run. It does not catch a closure that called setProgress(), because that leaves the run alone and only changes progress_. So the completion reports true while progress() is somewhere else. In a frame animation that is worse than a wrong flag: the link is torn down, and the animation never gets to the target at all.

The fix belongs right after apply() returns, in both places. In step(), I stop with true only when run_ == run and progress_ still equals targetProgress_. Otherwise the link stays alive and the next frames move on from the new progress, so the normal reached test finishes the run later. In animate()'s instant path there are no frames to continue in, so stopping is still right, but the result has to be progress_ == targetProgress_. A jump that was moved away completes with false. I could have had setProgress() itself detect that it runs inside an apply and cancel the run, but that would mean new state in setProgress() for one caller. It would also make a frame animation end with false when it could simply finish. Comparing progress_ to the target after the closure keeps the decision where the run is ended. rethrowKept stays where it is, so a closure that throws still has its exception passed on after the animation state is settled.

There are edge cases. A closure that sets the progress back to exactly the target counts as not moved, which is fine. The frame case must not loop forever: the closure in my test moves the progress only once, guarded with std::exchange. The stalled branch (progress_ == before) also lands here. A closure that keeps moving the progress on every apply would keep the animation alive, but that is the closure's doing.

The header comment on the closures needs updating too. It should say that setProgress() from applyProgress moves the animation, which goes on from there even while the target is being applied, and that a jump then completes with false. In the same place, invalidate() should not be grouped with stopAnimation() as "the frame does nothing more"; the text should say the animation goes on without closures. The release wording should also say that the animation ends when the call that ran the closure, a frame or animate(), returns.

On the tests: an Animator<T>'s value closure is its applyProgress, so a separate typedApplyRows list for it only duplicates the frame rows. I fold it in. The frame release row and the stopAnimation row drive an Animator<double> from 10 to 20. The stopAnimation row stops at v >= 12 and expects 3 frames, completion false and three values. The typed raise row, where setProgress() throws from a throwing value closure, goes away with that list; I still need to check that something else covers it. The ClosuresMayRestartOrReleaseTheAnimator test in the animator test file duplicates rows the reentrancy table already has, so I remove it and add a pointer to the reentrancy tests in that file's header.

The new rows should pin down the outcomes exactly. In the frame case, moving to 0.5 when 1.0 is applied leads to more than 12 frames, one completion with true, and a final progress of 1.0. In the jump case, moving to 0.25 leads to one completion with false, progress 0.25, and no display links left.